When the simulated logger in the tests collects bytes the program wrote to the pseudo-terminal, it can take more than was written. The extra bytes from a later write get pulled in early, which throws off its count and can make exchange tests flaky. It should take exactly the written bytes, keep any surplus for the next call, and still report bytes that never arrive as a test failure.

Right now SimulatedLogger::Take loops on m_peer.ReadAvailable(20) until m_taken reaches written, with its own NowMs deadline that is two seconds long. Whatever a read returns is appended whole: m_taken grows by chunk.size(), and the chunk goes into m_in and, on an SDI-12 line, echoes into m_out. If the program has already written further bytes, one read can run past written. Those bytes then count early, m_taken overshoots, and the next Take sees nothing left to take. SimulatedModem::Take has the same loop and its own copy of the clock helper, so I am fixing both in the same way.

Rather than patching the two loops, I'm giving PtyPeer a Take(count, timeoutMs). It returns exactly count bytes, keeps any surplus in m_pending, and uses poll with a deadline instead of repeated short reads. It keeps the "bytes that never arrived" failure text. The logger then asks for written - m_taken, returns early when written <= m_taken, sets m_taken = written, and keeps the SDI-12 echo. With that in place, NowMs is no longer used in this file. On a timeout Take returns only what did arrive, and m_taken still moves to written, which matches the old behaviour. I should check whether ReadAvailable and Expect also need to drain m_pending. A test should do two writes that are read back-to-back, and then check that each Take gets only its own bytes and that the echo matches.